Releasing a read ahead blocks until its background thread has read everything it would have read, up to its capacity, even after the reader has read on and finished by itself. That wastes time and work between files. Releasing should stop the thread where it is and return promptly.

Today releaseReadAhead calls finishReadAhead(ahead, TRUE), which waits for the thread. The thread's loops in readNumbers and readRows keep going until count reaches READ_AHEAD_CAPACITY or READ_AHEAD_ROW_CAPACITY, or until a run comes back empty. When the reader no longer wants those values, the wait is pure waste. I'll add a volatile LONG stopped field to ReadAhead and clear it in startReadAhead. releaseReadAhead sets it with InterlockedExchange before it waits. Both loops test it at each step through InterlockedCompareExchange(&stopped, 0, 0), which works as an atomic read. A plain read of a volatile would give no ordering.

The check runs once per pass, so the thread can still finish one step that is already under way. That is bounded and fine. The platform shim needs InterlockedExchange and InterlockedCompareExchange on top of __atomic builtins. The Emscripten guards on whole_units and run_thread probably keep that build warning-free and still need a look. A test should release a read ahead early on a large file and check that release returns before capacity is reached, and that the next file's read ahead starts cleanly.